Two of the practice-mode pop-up tests are fragile. The one about the choices showing as the scroll opens reads the scroll's percentage from before the frame in which a choice appears. It then demands that this number already lies past the threshold, so it fails whenever a single frame carries the scroll across a threshold. The one about dropping the pop-up with its scene counts references on the starter object, which also picks up pending autoreleases. Both tests should check the real behaviour and no longer depend on frame granularity or on when the pool drains.

In TheMiddleChoiceShowsFirstAndTheOuterOnesWider, the loop stops as soon as the outer choice shows. It records the percentage read before the tick in which each choice first gets opacity. It then asserts that the middle one appeared at a value in [30, 65) and the outer one at 65 or more. The choice can appear in the same frame that carries the scroll past the threshold, so "before" is then below 30 or 65 and the test fails. Nothing in the pop-up is wrong in that case. How much one tick advances the scroll decides the result, and that is a frame-timing accident.

I will state the rule as an invariant checked on every one of the 60 frames, reading the percentage both before and after the tick. If a choice is visible, the scroll must be open at least that far after the frame. If it is not visible, the scroll must not have been that far open before the frame. This covers both edges of the crossing frame. It still catches a choice that shows too early or too late. I keep flags so the test also requires that each choice showed at some point. The old in-loop check that choice 2 shows alongside choice 0 goes away. The existing check after tick(20), that the scroll reaches 100 and the loop over all three items, probably covers the final state, but I should confirm that loop still asserts what I expect.

DroppedWithItsSceneItLetsGoOfTheAction compares m_pStarter's retainCount before and after. Whatever open() builds probably leaves autoreleased references behind. The starter's count then mixes in the pool's pending releases and anything else holding the starter, so "greater than held" and "equal to held" depend on when the pool drains. The thing under test is the pop-up's ownership of its action, so I will measure the action directly.

For that I push a pool myself. I build the GXCallFunc on the starter's Start selector and retain it on the test's behalf. I create the PracticeMode with it, add it to the running scene at z 14, and pop the pool, so no autorelease is outstanding afterwards. After ten ticks the action must have exactly two owners, the test and the pop-up. After replaceScene and two ticks only the test's reference must remain. The starter must still not have been started, and the test releases its own reference at the end. The ASSERT_NE on the menu comes before the pop, so a failure there leaves a pool pushed. That is acceptable, because the test has failed anyway.

Exact counts pin the behaviour down better than a loose comparison. A leak or an extra retain inside the pop-up now shows up, where the old greater-than check would have let it pass. I include the autorelease pool header for this. Other tests are getting similar timing and pool treatment, and I leave those to their own files.